The scanner's menu has no way to reach the developer's other apps. Users should see an "Our Apps" entry next to "QR Code Creator" and "Help & About". Choosing it should open the list of the developer's apps at the address the developer page yields, so the list can be browsed from inside the reader.

Today the overlay's action sheet offers only "QR Code Creator", "Help & About" and "Cancel". The choice maps onto factories held in the OverlayScreens registry. I am adding a third entry that runs the developer-page loader, and the screen it ends on is the other-apps list. The overlay should not depend on the remote list controller directly, so it needs a factory in the registry too. In the place where the application registers its screens, I set the registry's otherApps factory to build a RIROtherAppsViewController and hand it the developer URL. I only fill it when it is empty, the same way the detail factory is guarded, so tests can put in their own recorder and it won't be overwritten.

The menu indices move: "Our Apps" becomes index 2 and Cancel moves to 3. The existing menu test's cancel case and its expected button titles have to follow. A new test should tap index 2 with the page URL pointed at a local server. It should check that the factory received exactly the decrypted address and that the pushed screen is the apps list.